Group search is slow because runs of one or two words that miss the exact look-up repeat the whole form-based search each time the same words come back in a text. Those repeats should cost almost nothing, and the answers must not change.

Today `chercher` tries `chercher_forme_exacte` on the text slice first. When that fails, it goes straight into building the candidate form: it fills `groupe_`, runs the word and key tests, and only then consults `reponses_`, which is keyed by the form string. That cache comes too late to help. Runs of one or two words make up most calls and repeat constantly across a text, yet each one still redoes the preparation work. Once the exact look-up fails, the answer depends only on the words' forms. A text probably has only a few thousand distinct short runs.

So I split the form-based part into `chercher_par_la_forme`. For runs longer than two words I call it directly. For shorter runs I memoise its result in `courtes_`, keyed by a 64-bit value made from the two `formes_.numero` values. The first word's number sits in the high 32 bits. In the low bits I put the second word's number plus one, or zero for a single word, so that a one-word run never collides with a pair. This assumes form numbers fit in 32 bits, which I should confirm. Absent answers are cached too, as an empty optional. A test should show that repeated short runs return the same answers as the uncached path, and that one-word and two-word runs whose first word matches are kept apart.